When a photo is shown large, the whole scaled picture is built in memory, even though the pointer can only reach its top-left corner. Very large photos at full size can be slow or fail to decode. Transparent areas should show the window background. A photo whose file is moved after opening should keep showing at every slider position.

Right now ShowReduced takes the shown size from ShownSize, calls photo_.decodeFor(shown) and photo_.scaled(shown), and resizes Picture2 to the full shown size. Only the 640-by-480 picture area is blitted to the client, and dragging only copies squares whose pointer sits inside that area. So anything beyond the picture area plus one square, less the pointer offset, is never used. I'll hold just that top-left region by clipping to kHeldWidth × kHeldHeight and ask the photo for only that part. JPEG can decode just the part, and any photo can be scaled from the earlier decode when the file can no longer be read. The part is composited over the window colour.

Picture2's width stops being the shown width, so I need a separate shown_ and a shownSize() accessor. Tests that read Picture2.width() as the shown width should check shownSize() instead, and also check that Picture2 is no larger than the held part. Form18 should call the same photo method so its transparency handling matches. I'd also add tests that transparent PNG and ICO pixels come out as the background colour, and that a removed JPEG still shows with no black pixels after PageUp and End.